Restoring a backup has three problems today. First, the archive is extracted into the staging folder without any check of how large its contents become, so a small archive that unpacks into a very large one can fill the disk partway through. Such a restore should be refused up front, with a message giving the size needed and the free space available. Second, extracted files keep whatever permission bits the archive stored. They should get the modes the program gives its own files. Third, a restore should not run while another copy of the program is backing up into the same staging folder.

Today `restoreBackup` clears the swap folder, clears and recreates the staging folder, then asks the control for the entry names through `GetZipInfo`. It checks each name with `isSafeEntryName` and calls `firstLinkEntry` to reject symbolic links. `firstLinkEntry` already parses the central directory, but it only reads the 32-bit end record. It stops silently at the first header it does not recognise and returns nothing about sizes. Nothing compares what the archive will produce with the free space on the disk. The modes of extracted files are never touched. Nothing stops a backup in another copy from writing into the staging folder that is about to be emptied.

Since the archive program works from the central directory, I'll turn `firstLinkEntry` into a full reader that returns the name, link flag and uncompressed size of every entry. It will follow the Zip64 locator and end record when the count, size or offset holds the sentinel value. It will also take the uncompressed size from the 0x0001 extra field when the 32-bit size is 0xFFFFFFFF. A directory that runs past the file, a missing header, or a Zip64 size that cannot be found makes the archive unreadable instead of being skipped over. Names and links are then checked from this one list, and `GetZipInfo` is no longer needed. Entries ending in '/' are folders, so a restore needs at least one entry that is not. The declared sizes are summed and compared with the free space of the staging folder. If the free space cannot be determined (-1), there is no refusal. Tests need a way to set the free space, so that lookup goes behind a hook. The message shows sizes as KB, MB or GB through `core::Fixed`.

The declared sizes are only what the archive claims. An archive that declares less than it holds would still get past the check. So during `ZipUncompress` a timer measures the bytes under the work folder at a short interval and calls `CancelOperation` once they exceed the total declared. One more measurement runs after the call returns. An archive that outgrew its declared size must not be retried with the fallback password. It gets its own refusal, which names the declared size. The check for foreign entry kinds still runs before that refusal.

For modes, once the Jet takeover is done and before the databases are checked, I'll walk the extracted tree. Folders get 0700. Databases get owner and group read-write. personel.ini gets owner read-write only. Every other file gets 0666 minus the process umask, so no set-id or sticky bit survives. Links are skipped, since they have already been refused. If a chmod fails, the restore is refused with the relative path.

For the other copy, `MakePath` of the staging folder moves up front and a `core::StagingLock` in Restore mode is taken before anything is cleared. If it was tried and not held, the message says another copy is backing up. If it could not be tried at all, the staging folder is reported as unusable. The backup side probably needs the matching lock, and the header comment describing the restore needs updating.

Tests should cover these cases. An archive of 64 MiB of zeros, made both with ordinary headers and with `-fz`, is refused against a smaller free space, and the message names both sizes and nothing is extracted. A stored set-id or sticky bit ends up as the program's modes under the current umask. A restore started while another copy's backup holds the staging folder is refused with the other copy's archives left intact.